Finding a file that was moved to the trash misses two cases. A file whose name starts with a dot, such as ".hidden", is looked for under the wrong numbered names ("…hidden.2" instead of ".2.hidden"). A file in a folder reached through a symbolic link onto another disk is looked for in the trash of the wrong disk. Both cases should be found.

Today FindInTrash takes the file's name and its folder, asks TrashFolders(FolderOf(path)) which trash folders to search, and tries TrashName(name, n) for n up to kMostNames, stopping once the run of missing names goes past kGapsTolerated. TrashName puts the number before the first dot, but when the dot is at position 0 it treats the name as having no dot and appends ".n". That is not how the trash names repeats of ".hidden": the number still goes before the first dot, giving ".2.hidden". I drop the dot == 0 special case so that only a name with no dot at all gets the suffix, and I correct the comment. A name like "..x" then becomes ".2..x", which follows the same rule.

The second miss comes from the folder. FolderOf(path) gives the folder as spelled in the path, so a folder reached through a link to another disk looks like it sits on the link's disk. I pass the folder through ::realpath before calling TrashFolders, and I free the returned buffer. If realpath fails, for example because the folder is gone, I fall back to the spelled folder. I resolve only the folder, not the whole path, because the file itself is already in the trash. A test should cover a dot-leading name at n of 1 and 2, a name with no dot, and, if the test setup allows a second disk, a folder reached through a link.